The shared game structures name their data members in the same capitalised style as types and functions. World's State, Birds, Textures and Random, BirdTable's Groups, and GameState's AreaPath and Paused all read like type or function names. This is worst with world.Birds(g, i), which looks like a function call rather than indexing a member. These members should follow the lower-camel style used for data members elsewhere, with every use across the sources and tests updated. Behaviour must not change: same load order, same frame snapshot, same bird table.

World currently holds four members named State, Birds, Textures and Random, and its constructor initialises Random from the clock. BirdTable wraps a Groups array of arrays, and its call operators index into it. GameState has AreaPath and Paused next to many other capitalised fields. Everywhere these members are used, such as world.Birds.Groups in the frame snapshot, they look like types or functions. That blurs the line between data, methods and types, which the surrounding code otherwise tries to keep. Some neighbouring code is being moved to lower-camel member names at the same time, such as ColorKey's fields and the frame stats' shownShotScale.

I want a plain rename, not accessors or aliases. Keeping both spellings would only make the inconsistency last longer, and these are simple aggregates that are meant to be accessed directly. I leave the declaration order of World's members untouched. The renamed random stays last, so construction order and the initialiser list stay the same, just spelled random(clock). I only touch the members I mean to convert now. Other GameState fields like ExeDir and Running keep their names for the moment, and a later pass can take those.

Every reference has to follow. That covers the area loader's AreaDir and AreaNameOf, which read areaPath, and LoadArea's world.birds and world.random. It also covers the frame snapshot's state.paused and world.birds.groups, and the area-load tests that set world.state.areaPath and read world.birds. Because the frame snapshot appends fields in the same order, its byte string should be unchanged. The existing load and snapshot tests should therefore pass as they are, apart from the spelling, and that is what pins down that nothing moved.